Two source files each define a small file-local helper with the same generic name, tableName. One maps an answer target to a table name such as "DOK" for mismatch messages. The other formats a key table name for test-key errors. The shared name makes the code hard to search and read, and the helpers could clash if the files are ever compiled together. Each helper should get a distinct, descriptive name. No message text or behaviour should change.

In this file, tableName(AnswerTarget) switches on the target and returns a short table name such as "DOK". It appends that name in parentheses to the mismatch texts in planRefusal ("не найден в пакете …") and in planConfirmation (package not found, and a document sum differing from rec.EDSum). Another file has tableName(int), which formats "Key%05d" for key-table errors. The second one sits in an anonymous namespace, and this one probably does too, though I still need to check. The parameter types differ, so today the two probably resolve as separate overloads. Still, one generic name with two unrelated meanings is hard to grep. If both bodies ever end up in one translation unit, for example in a unity-style build, they become fragile overloads. I could wrap them in further namespaces, but giving each a name that says what it is (answerTableName here, testKeyTableName there) is simpler and clearer at the call sites.

Only the name changes: every call site here and in the key-table code has to move over, or the build breaks. The resulting strings must stay byte-for-byte identical. The sum-mismatch message gets longer with the new name, so I rewrap it to keep within the line width without changing its content. A test should pin down that a refusal or confirmation mismatch still ends with "(DOK)" for AnswerTarget::Dok. It should also check that a key-table error still names the table in the "Key%05d" form.